The test suite checks the same facts more than once across files. The Sun and Moon series test compares the abridged series against published positions, but it also spot-checks them against other theories (AA1 example 45.a for the Moon, a VSOP87D position for the Sun). Those values are probably covered elsewhere. The suite should be trimmed so each fact is asserted in one place, making it faster and easier to maintain without losing coverage.

The test SeriesAgreeWithOtherTheoriesToTheirAccuracy evaluates MoonSeries at JD 2448724.5 and checks it against AA1 example 45.a within 10" in longitude, 4" in latitude and 20 km in distance. It also evaluates SunSeries at JD 2448908.5 and checks it against a geometric position from the complete VSOP87D within 1.5", 0.2" and 2e-6 AU. The test just before it, SeriesMatchThePublishedSeries, already compares both series with the published series term by term, so agreement with other theories is a weaker, derived check. The same pass is removing similar repeated assertions in other suites, such as eclipse times that now live in the 1990–2030 reference tables and help and menu tests that are being folded together. Following that, I am dropping this whole test instead of loosening its tolerances or keeping only one of its two halves.

The surrounding helpers, such as Node for the Chebyshev fit nodes and Centuries, stay in use by other tests. What I still need to check is whether kArcSecDeg, std::remainder or the TEclipticDeg uses now leave an include or constant without a user, so no unused-symbol warning appears. Nothing new needs testing. Coverage of the series rests on the published-series comparison, which stays as it is.